When the compiler refuses a Net_Profi.xml that holds more slaves than a network allows, today's error is a generic count-limit template. The message should name the file and the element "NETWORK_PROFIBUS", and give the slave count and the limit of 126. Users then know exactly what to fix.

Today Compile_Profi_Network fills the generic Txt_Count_Limit template with the file name, devices.size() and profibus::Max_Slaves. The same template also serves frame counts per slave and byte limits. The result reads the same whatever was counted, and it names no element. I want the slave-count refusal routed through a helper that knows the parsed network file. That helper can say "element "NETWORK_PROFIBUS": 127 slaves; at most 126 are allowed". I also want a counterpart for frames and bytes that names the unit.

The test in CompileBounds currently rebuilds its expected string from Compiler_Text, so it only checks that the template was used. It should instead check the literal text a user sees: "Error in a configuration file: Net_Profi.xml, element "NETWORK_PROFIBUS": 127 slaves; at most 126 are allowed." It should still check that compilation fails and that no bin directory appears.